In a batch conversion, a run that only saves its picture may give back the input's rows as its save passes them. This happens even when the same run can run again, or when nothing loads a new picture into slot 0 before slot 0 is read again. A later reader then sees a picture with rows missing. Rows should be given back only when the save really is slot 0's last reader.

Today `inputsavereadslast` only asks for batch mode and `onlysaves()`. That does not show that the save ends all use of slot 0. A close key (`WinCloseKey`) or any of the redraw triggers in `g_runframe` (click, drag, press, resize, subprocess end) can run the argument again after its save. That second run would read rows that are already gone. Whether the next argument replaces slot 0 also matters. So I require a run that happens once: no close key and no redraw flag set. I also require that the run loop reports the next step loads another picture, or the program ends, through `runinputreplacednext`. That check probably leans on the new `g_runplace` bookkeeping, which still needs a look.

One path is left open: an edit of the script can rerun the argument. For that, `inputaftersave` already frees slot 0 and marks it dirty, so the picture is read again from its file. I make that intent explicit in its comment and the header. Tests should pin down these outputs against the source picture pixel for pixel, for both BMP and PNG:
- an input named twice in a row,
- a run with a redraw flag,
- a run with a close key.